The delayed-rename probes save and restore Session Manager's PendingFileRenameOperations value by hand. The same steps appear in both the narrow and wide file cases, with the key path and value name defined twice. The save-and-restore should live in one shared place so that both case sets set the value aside and put it back the same way, and so that no restart work is left behind.

Today PendingCases and WidePendingCases each open the Session Manager key with KEY_ALL_ACCESS and read the value into a 65536-byte buffer. Each deletes the value, runs its cases, then deletes it again, writes the saved bytes back if there were any, and closes the key. Each file has its own kSessionManager and kPending constants. The copies can drift apart. And if anything leaves a function before its tail, the restart work the cases scheduled stays in place and the original value is lost.

I'll put this in a non-copyable RAII class declared in the shared header and defined next to the file cases. Its constructor does the save and clear. Its destructor does the restore and close. It stores the bytes in a std::string so the saved size travels with them. It exposes Session() because the wide cases read the value back through the same key. The value name becomes one extern constant, and PendingBytes uses it too. A test should check that a pre-existing value, type included, survives a run byte-for-byte, and that no value remains when none existed before.